Records whose fields hold a Vector3, an LLH or a subclass have no shared way to get at that vector's three doubles. Each caller has to unwrap the field and handle None on its own. A None field should give a clear TypeError naming the field, the same way PosVelLLH and TimeConstants fields do.

This header pulls in the geomkit vector headers and kvtk/typeimport.hpp, and it has import helpers such as import_vector3 and import_all in korvane::geomkit_classes. It has nothing that takes a record's vector field and returns its data. The PosVelLLH and TimeConstants headers now have small inline helpers built on kvtk::held_object from kvtk/convert.hpp. Those helpers return null with TypeError "Argument '<field>' must not be None" when the field holds None, and otherwise call the object's vtab->to_ptr. Vector fields should behave the same way, so I am adding an inline vector_doubles in namespace korvane next to the imports, and including kvtk/convert.hpp here.

I go through v->vtab->to_ptr rather than reading a buffer directly, because subclasses and LLH may lay out or override storage differently. I assume they all share the Vector3Object layout with a vtab pointer, and that still needs checking. The remaining work is to switch callers over to the new helper. Tests should cover a None field, checking the exact error message and the null return, and a subclass instance, checking that its own to_ptr is used.